Inserting an image into a slide, or showing one that is already there, reads and copies files on the main thread. A large picture freezes the window while that happens, nothing tells the user that work is under way, and when a file cannot be copied or read the failure only goes to the log. I want this file work kept off the main thread. The window should be able to show that something is busy and tell the user what failed and why. Absurdly large files and things that are not plain image files should be refused instead of read.

Today `Slideshow::image` resolves the object's asset path with `draftAssetUrl`, reads the file right there, and keeps the picture in `m_imageCache`. When the path is bad it logs an error line and returns nothing, so the next call tries again. `insertImage` is a plain void call made from `send`: it copies the file into the draft folder and places the object on the current slide in one synchronous step. Both run on the main thread, which the class comment insists on. So the cost of the disk and of decoding lands in the UI, and every failure ends up as a log line nobody sees.

I want a single serial worker for canvas files, a `util::SerialQueue` named "com.tarnvik.canvas.files", with QCoro tasks that hop there and resume on the main thread. I could reach for a thread pool or QtConcurrent futures with watchers. A serial queue keeps copies and reads in order, though, and coroutines let `insertImage` read as straight-line code. That is why I'm making it `QCoro::Task<>` taking its arguments by value, since the references would dangle across the suspension. The draft writer already uses a worker of its own in the same style, so this matches it. I'll declare `m_files` last. Members are destroyed in reverse order, so the queue goes first and finishes its work while the cache and the other members are still alive. The queued work must hold copies only.

`image()` has to stay synchronous, because painting code asks for a picture and cannot wait. It returns the cached picture if there is one. If the url is already in a new `m_imagesLoading` set it returns nothing, so repeated paints don't queue duplicate reads. Otherwise it starts `loadImage` and returns nothing. `imageLoaded(assetPath)` tells the view when to repaint. `loadImage` is awaitable on its own for callers that need the result. It throws `CanvasError` with `draftNotRead` when the path falls outside the draft folder or the data is no picture. On failure the url must leave the loading set without entering the cache, so a later call retries. Reading goes through `readDraftFile` with a cap, `maximumImageFileBytes` at 256 MiB, which is far beyond anything a slide shows. Links and non-regular files should be refused there too, which I still need to confirm that helper does.

Nobody awaits the work started from `send` or from `image()`, so a small `reportingFailure` wrapper catches the exception and emits `fileWorkFailed` with `util::describe(error)`. It holds a `QPointer` so it stays quiet if the slideshow has gone by then. For feedback, `beginFileWork` and `endFileWork` keep the counter `m_fileWork`, and the `isWorking` property emits `isWorkingChanged` only when the state flips between idle and busy. The decrement must happen on every path, thrown errors included.

While I'm in the header, I'll document that `goToSlide` with an index outside the list changes nothing and logs "ignoring a move to slide N of M". The QML side will need to bind to `isWorking`, listen to `fileWorkFailed` and `imageLoaded`, and probably show the writer's `activity` alongside.

Tests should pin down several things. An awaited `insertImage` toggles `isWorkingChanged` exactly twice and ends idle. An insert sent as an action leaves the slideshow working with the object not yet placed, until a wait sees it arrive. The placement translations stay as before. The out-of-range log texts appear and no signals fire. Read failures should cover a non-image file, an oversized one and a link, each raising `fileWorkFailed` and leaving the cache empty so that retrying works.